Lossy JPEG XL files coded in XYB and carrying an ICC profile that libjxl cannot describe decode far too dark, because they come out in libjxl's linear default. They should decode in sRGB and match what djxl gives with --color_space=RGB_D65_SRG_Rel_SRG.

Today the JPEG XL reader asks libjxl for pixels without choosing an output colour space. For an XYB-coded image whose embedded ICC profile libjxl cannot express as an encoded colour description, libjxl probably falls back to linear output. Linear samples treated as sRGB look much too dark. The fix belongs in the reader, which still needs a look. I would ask libjxl for sRGB output in that case rather than try to apply the ICC profile myself. Asking for sRGB matches the reference djxl invocation and avoids pulling in a colour-management step. I also need to check that files libjxl can describe, including the existing lossy and lossy-alpha cases, keep giving the same output.

For the test, I add a sample file, jxl/lossy-icc.jxl, with a reference PNG made by djxl --color_space=RGB_D65_SRG_Rel_SRG. I extend LossyFilesGiveWhatDjxlGives to compare pixels against it, without alpha. Like the other cases, it is skipped when the build has no JPEG XL reader. Comparing pixels against that reference catches the too-dark output.